The benchmark program times the engine and processBlock against a baseline, but nothing tells us what the engine's optimisations actually buy. The tests check the engine against a literal, unoptimised rendering of its arithmetic, and that reference is never timed. I want the benchmark to also time that reference on the same input and settings, at one representative block size, and to print its real-time factor plus the engine-to-reference ratio in the summary. That way a regression in the optimised path, or an optimisation that doesn't pay off, is visible.

Right now the benchmark registers Base, Moteur and Processeur over the tailles sizes. For each size, main prints the baseline, engine and processBlock real-time factors from rapporteur.facteurs. The reference engine the tests use lives in tests/ReferenceMoteur.h as reference::Moteur. It is the ground truth for correctness, but it never gets timed, so we have no figure for how much faster the real engine is than the plain arithmetic.

I'll add a Reference benchmark shaped like Moteur. It uses the same channel count, a Lecteur feeding blocks, and preparer at frequenceHz. It calls traiter with the write pointers, the channel count, the size, the ReglagesMoteur settings { 60, -40, 50, 0, 0, 100, false } and a gains buffer, and ends with compterTempsReel. The settings should probably match what Moteur uses so the ratio means something; I still need to check that. DoNotOptimize and ClobberMemory keep the work from being elided. The literal version is probably slow, so I run it only at 512 instead of applying every size. That keeps the suite quick.

In main I look up "Reference/512" with find, since the entry could be missing under a benchmark filter. Only when it is found do I print its factor and Moteur/512 divided by it. Reading rapporteur.facteurs["Moteur/512"] with operator[] would insert a zero if Moteur was filtered out, which gives a zero ratio rather than a crash. That is acceptable for a diagnostic line. The include needs the tests directory on the benchmark target's include path, which I still have to look at in the build files.